Users can give levels weights in the design text, but generation ignores them. When several levels of a factor are equally good for a test case, the choice between them is random. Users want a heavier level to win those ties, so it shows up more often in the generated test cases. Full pair coverage must not suffer for this, and designs without weights must behave as they do today.

Today SortLevelsByScore fills levelIndex_ with 0..levels-1 and runs LongDualArrayQuickSort on it against scores_, so the order is ascending by score. The randomised sort is the only tie-break. Both callers, the 2-way selection loop and RepairRow, walk from the end, so the last entry is tried first. Weights now reach the engine: DesignTables gains per-factor weights, CCalcNWay flattens them into DesignCodes::weights with one entry per level (using levelOffset order, missing ones as 1), and that vector stays empty when nothing is weighted. This function never reads them.

Because the best levels are at the end, I only need to reorder the run of levels that share the top score. After the random sort I step `first` back from levels-1 while scores_[first-1] equals scores_[levels-1]. Then I stable_sort that tail ascending by weight, reading weight through d_.levelOffset[f]. The heaviest level ends up last and is tried first. Levels of equal weight keep the random order, so randomness still breaks the remaining ties. Lower-score groups keep their random order too. The callers move to the next level when one is excluded, so that fallback is unchanged. Keeping weight out of the score itself means a heavier level never beats one with a better score, so coverage does not get worse. When weights is empty I return early and behaviour stays as before. The function now needs the factor, so the declaration and both call sites take f.

The test should use a 2×10×10 design where the second level of F1 weighs 9. It checks that every pair is still covered and that the heavy level is used at least three times as often as the light one.